The text exporters are moving to writing numbers straight into the output buffer rather than through the stream. Their files must stay byte-for-byte the same as before, but the current number-formatting tests check only a few easy values and never test integer output alone. I want tests that pin down the awkward cases: exact ties, rounding that carries into a new exponent or changes notation, the edges between fixed and exponent notation, extreme magnitudes, and integers of every digit length. Any drift in these would silently change exported files.

Today NotationOfTheTricky runs a table of floats through `formatted(value, false)` and `formatted(value, true)`. It compares each result with the expected six-significant-digit general text and the fixed text. The table has values like 123456789.0f and both infinities, but nothing that probes exact ties or carries. The risky spots for a hand-written formatter are exact halfway values, which must round to even: 123456.5f goes to "123456" and 123457.5f goes to "123458". The same applies at larger exponents, with 1234565.0f and 12345650.0f. A round-up can also carry into a new digit: 999999.5f becomes "1e+06", so the exponent and the notation both change. At the small end, 0.0001f still prints as fixed while 0.00009999995f becomes "9.99999e-05". I also add 1e-5f, 1e21f with its long exact fixed expansion, and 1e-22f and 1e-23f, which print as 0.000000 in fixed.

The integer writer gets its own test, DecimalOfEveryLength. For every power of ten up to 10^19 it takes the value one below, the power itself, one above, and one and a half times the power. It also takes 0, 2^32−1, 2^32 and UINT64_MAX, and compares each result with `std::to_string`, so I need `<string>`. Multiplying by ten past 10^19 would overflow, so the loop breaks once `ten` exceeds UINT64_MAX / 10. The target buffer gets a few bytes beyond `OutputBuffer::kDecimalRoom`, and only the bytes up to the returned end are compared. That way any scratch bytes the writer leaves past the end don't matter.

These unit tests sit next to the exporter-level comparisons against the plain stream, which use the same tricky values.